Several places need to know whether a particular sound object still exists. The sound controller's effect-muting walk needs it, and so do the sound tests. Right now each one searches the public list of sounds by hand with std::find. The same check is written out in at least three places: the controller, a helper in the play tests, and an inline search in the controller tests. The class already answers this question internally, but the answer is private. I want a single public way to ask whether a sound is still live, so that callers stop duplicating the search and all of them agree on what "alive" means.

Right now VqSound has a private static isAlive(const VqSound*), and outside code can't reach it. So VqSoundController::muteEffects, which walks a copy of VqSound::sounds(), searches the live list again with std::find before every stop(). It does this because an earlier stop may have deleted the sound through auto-delete or a finish hook. The play tests define their own alive() helper that does the same search. The controller test spells out the find-versus-end comparison inline. That is three copies of one idea, each pulling in <algorithm> just for this, and each one has to be kept in step with how the class actually tracks live sounds.

What these callers need is the question the class already answers for itself. So I'll move the existing isAlive out of the private section and into the public part of VqSound. I'll put it after finishHook and add a short comment saying what it is for: a walk over a copy of sounds() should ask it before each call, because an earlier stop or finish hook may have deleted the sound. The other path the code suggests is a new free helper shared by the tests and the controller, or leaving the tests' local alive() as it is. Either way the search would still be duplicated outside the class, and it could drift from the class's own idea of liveness. Reusing the member that already exists means one definition, and no new name beyond one that users will now call directly.

The callers then switch over. muteEffects checks VqSound::isAlive(sound) && sound->audioId() != -1, and its <algorithm> include goes away since nothing else there seems to use it, though I'll confirm that while editing. In the play tests I drop the alive() helper and its include, and every assertion calls VqSound::isAlive directly. That covers the second music deleting the first, a finished effect deleting itself, a loop surviving until finishLoop, stopAll keeping or deleting depending on auto-delete and the delete-all flag, and stopAll skipping sounds an earlier finish hook already deleted. The controller test's inline search becomes EXPECT_FALSE(VqSound::isAlive(forgotten)). I should still check whether the controller test file uses std::find anywhere else before touching its include.

One edge case matters. These calls pass pointers that may already be dangling. isAlive has to compare only the pointer value against the live list and never dereference it. Its parameter is a const pointer, and it already serves the class's own walks, so this probably holds, but I'll confirm it in the definition. A null pointer should simply come back as not alive.

No test asserts anything new here. The existing assertions, rewritten to use the public call, should pin down the behaviour: deleted sounds report not alive, surviving ones (kept, other, a looping sound before finishLoop) report alive, and muting effects removes the forgotten sound while leaving the kept one stopped.